When the zip backup fails, the command line decides afterwards whether the cause was a locked database. It checks whether a database file is in use only after the run has ended. So a library failure that happens while ICQ starts up is reported as "database in use" with exit code 4. The backup itself should report that its copy failed because another program held a database file open. Only that case should produce exit code 4 and the in-use message.

Today ZipRun::run returns BackupOutcome::Failed for every stopped run. runCommandLine then probes firstFileInUse on the database. If a file is locked at that moment, it shows the in-use text and overrides the code to exitDatabaseInUse. The guess is made after the fact. If ICQ locks a.dat during addZIP and the archiver reports a failure, the run still ends with code 4, even though the lock had nothing to do with the failure. The run itself is the only place that knows why a copy failed. I'll have copyStep record fs_.fileInUse(source) when copyFile throws and pass it through RegionFailure into StopRun. When that flag is set, run returns a new DatabaseInUse outcome. If a retry fails for another reason, the later failure's flag is the one that counts.

exitCodeFor maps DatabaseInUse to exitDatabaseInUse. runCommandLine then only decides whether to show the in-use text, and `code` becomes const. Any other switch over BackupOutcome probably needs a look. In the tests, a copy that fails twice on a locked a.idx should now return DatabaseInUse. The exit-code mapping should cover DatabaseInUse giving 4 and CleanUpIncomplete giving 0. The addZIP scenario should now give exitBackupFailed and no "The database stayed in use" line.